The end-to-end tests only check one picture covering the whole screen. Per-monitor wallpapers, set up with the "Monitors" setting, have no end-to-end coverage. Nothing verifies that each monitor gets its own preset drawn at its own size and place. Nothing verifies what happens when the monitor layout changes while the program runs: the wallpaper should be set exactly once more, with the same presets, and not once per layout event. We want an end-to-end check of both behaviours on a real X session, so that regressions in multi-monitor handling are caught.

Right now `expected()` asks tapestrix-compose for a picture at `kWidth`×`kHeight` only, so every comparison in this suite covers the whole root window. A per-monitor test needs a reference picture for each monitor's rectangle. The smallest change is to give `expected()` a size argument that defaults to the screen size. Existing callers stay as they are, and the `--size` argument is built from that size instead of the constants. I prefer this to a second helper, which would copy the argument building for foreground and the rest.

For the monitors themselves I'll use RandR 1.5 through `xrandr --setmonitor`, run with the session's environment. It lets me declare logical monitors on the test server without real outputs. The left one, "L", takes 400×300 at the origin and is bound to "screen". The right one, "R", takes 240×480 at x=400 and is bound to "none". If xrandr is not installed the test skips rather than fails, just as the session start can skip. Settings get `Monitors=2` and `--change-now` triggers the change. The order the presets are handed out in matters here. Monitor 0 gets the preset after the last one used, which is index 1, and monitor 1 gets the one after that, index 0. I'll compare the root image cropped to each rectangle against the matching composed picture, and require zero differing pixels on both before going on.

The harder part is the layout change. Moving "R" means a `--delmonitor` followed by a new `--setmonitor` at 240×400 at (400,80). That is two RandR events in quick succession. If the program reacted to each one, the wallpaper would be set twice, and the first time against a layout with one monitor only. The behaviour I want is that a burst of events is followed by about two seconds of quiet and then a single job. To count jobs I'll record the root pixmap id, polling every 100 ms for eight seconds. `waitUntil` with a predicate that always returns false works as a plain poll loop. A new id is appended only when it differs from the last one seen. So after the initial set the list should hold exactly two ids, and the failure message reports how many extra sets there were. Eight seconds leaves a wide margin over the quiet period.

After the reapply, several things have to hold. The left monitor still shows preset 1 at 400×300. The moved monitor shows preset 0 rendered at its new size, 240×400, so the presets are kept across the change and not advanced. The 240×80 strip above the moved monitor, which belonged to the old "R", must be black. That checks that the root picture is rebuilt for the new layout and not drawn over the old one.

This test depends on work elsewhere. The wallpaper setter needs per-monitor backends; the X11 root backend is the one exercised here, with the rest following the same shape. The daemon side also has to watch RandR changes and debounce them. The test is the place that pins down those behaviours end to end. The unit tests cover the script and xfconf details.

One edge case: the composed reference pictures are built before the program runs. If any of them comes back null, for example because tapestrix-compose is missing, the test fails fast with a clear assertion instead of comparing against an empty image.